On big steps the vertex accumulation has millions of vertices, and its per-vertex arrays (the tally's level, count, weight sum and type mask, the corner visit order, and the per-vertex blend index) live in ordinary allocations. First-touch page faults on these arrays cost noticeable time. They should be backed by huge pages, like the corner values and owners already are, so that far fewer faults occur and the results stay exactly the same.

`lookUpCorners` already puts `cv.values` and `cv.owner` in huge pages through `assignInHugePages`. The other per-vertex arrays are still plain `std::vector`: the four fields of `VertexTally`, the local `visitOrder`, and `OwnBlends::index`. Each one except `visitOrder` is sized by the vertex count n and filled right away (with 3, 0, 0.0f, 0 or -1), so every page is touched in a single sweep. With millions of vertices that means a large number of 4K faults. The fields can be declared as `HugePageVector<T>` so that all of them share one allocation strategy. This probably needs the type to support construction from a count plus a value, because the constructors build them as `level(n, 3)` and `index(n, -1)`. It also needs `reserve` and whatever `push_back`-style growth and indexing the callers use. I should check that against the type's definition.

`visitOrder` is the one that grows. As a plain vector it reallocates repeatedly, and each reallocation would touch fresh huge pages. Its size is bounded by the vertex count, since it probably gets one entry per first-visited vertex. So reserving n up front gives a single allocation. That bound still needs a check against the loop body. `factors` and `own` in `OwnBlends` are sized by blended vertices, not by n, so I leave them alone.

The behaviour has to stay identical. A test should compare the tally counts, weight sums, type masks, the visit order and the blend indices against the previous output on a mesh. The counts include a vertex with more than 127 surrounding cells, to confirm `count` is still an int. A small n and an n of zero should still work.